The contacts sources are being split so that shared pieces (services, group tree) live in a core area and application-specific UI (record window, list panel, model, settings) lives under the pravik area. This file still uses the old flat contacts include paths, so it no longer builds after the move.

This file includes its contacts headers through a flat "contacts/" prefix: the record window, list panel, model, services, group tree and settings. Those headers have been redistributed. The generic ones, contactservices.h and grouptree.h, now sit under core/contacts. The application-specific UI and settings headers, contactrecordwindow.h, contactlistpanel.h, contactmodel.h and contactsettings.h, sit under pravik/contacts. So the old paths won't resolve. I update each include to its new location rather than adding the old directory back to the include search path. A compatibility path would hide the layering and make it ambiguous which contactmodel or contactsettings is meant.

Other includes such as calendar/, widgets/, data/, send/ and sending/ keep their paths. Only the contacts group changes. Since only paths change, no code behavior changes. Any other file that uses the old contacts/ prefix probably needs the same fix. The build system's include roots still need a check that both core/ and pravik/ resolve from this target. The test is simply that the project compiles and links cleanly.